The sale report for the tax office (the 세무서용 form) and the dealer-office variant take the dealer's identity from process-wide globals, not from the ledger that prints them. The shop name, representative name and business number in the query and on the report headers come from gShopName, gTopName and gWorkNo, while the rows are filtered by a dealer passed in separately. When the context holds another dealer than the ledger, the form pairs one dealer's sales with another dealer's name. The report should name the same dealer whose sales it lists.

Right now BuildSaleReportQuery takes a LedgerDealer and uses it only through LedgerListQueries::BindDealer to filter rows. For the tax-office items it then binds ShopName, TopName and WorkNo from the globals gShopName, gTopName and gWorkNo, which come from data/Context.h. LedgerPrintSaleReport passes CurrentLedgerDealer() to the builder. In the non-tax branch it also writes the report's ShopName, TopName and WorkNo header fields from those same globals. So the dealer's identity comes from two places, and they only line up if the global context happens to match.

I'll make the builder take a full Dealer and bind those three columns from dealer.shopName, dealer.topName and dealer.workNo. LedgerPrintSaleReport will pass ledger->dealer(), and the header fields will read from ledger->dealer() as well. That way the filter, the query columns and the header all use one source. After this the file no longer needs data/Context.h, so I drop the include. One option is to keep the LedgerDealer parameter and look the names up separately, but that keeps two sources for a single identity. Passing the whole Dealer is cleaner, and the contract, statutory and deadline list builders get the same treatment: their signatures change to Dealer, and gShopName, gShopShortName and gGovNo become ledger->dealer() fields. BindDealer has to accept a Dealer. Callers and the header declarations need updating, and that still needs a check across the project.

Edge cases: the bindings only happen when taxOffice(item) is true, so the other items keep just the dealer and period bindings. ReportText still wraps the header values the same way. Empty dealer fields would give empty columns, just as empty globals do now.

The test should set gShopName to a decoy and build a Dealer from TDM::dealer() with a different shopName, topName and workNo. It then runs BuildSaleReportQuery for N25 over a January 2024 period and checks that every returned row carries the given dealer's values in columns such as 상호(법인명). The point is that the passed-in dealer wins over the context.